The fuzz target for file names covers only one of the two ways the project picks unique names in a folder. It also counts two names that differ only in letter case as distinct, though common file systems treat them as the same file. And it has no answer for the case where the byte limit is too tight to add a number to a repeated name. I want the target to put both naming paths through the same checks, to treat names case-insensitively, and to accept a refusal only when the number truly cannot fit.

Today CheckUniqueNames calls UniqueFileName `count` times for one title and extension, with a case-sensitive `taken` set. It requires each result to be new, to keep the extension, and to be a valid component with and without the extension. It then checks the rewrite flag on the stem against the raw title. The naming through the TUniqueNames object, which probably tracks taken names itself, is never fuzzed. A name that collides with an earlier one only by case would pass, and an empty result would fail outright, at the extension check or else at CheckComponent, even when nothing better is possible.

I am making CheckUniqueNames a template that takes the name-making step as a callable. The checks then live in one place, and CheckBothUniqueNameRules runs them twice: once with UniqueFileName fed a lowercase-aware `isTaken` over the shared set, and once with `names.Take(title, extension)`, which ignores the set and relies on its own state. Two copies of the loop would drift apart, so sharing one is the point. The set stores `name.toLower()`, and the freshness check is made the same way. That only holds if both naming paths compare case-insensitively, which still needs a look in each.

An empty name is now accepted only when `i > 0` and NoRoomForNumber holds for `i + 1`. The first copy needs no number. The copy at index `i` would carry " (i+1)". So a refusal is valid only when maxBytes is below the extension's UTF-8 bytes plus that suffix plus one byte for a character. Any other empty result still fails the check. The rewrite-flag check moves from the stem to the whole name, compared against `title.trimmed() + extension`. Titles are now stored trimmed elsewhere, so an untouched, unnumbered name is the trimmed title plus its extension.

The test should pin down that no two names match case-insensitively, that each keeps its extension and stays within the byte limit, that a rewrite is flagged only when the name differs from the trimmed title plus extension, and that a refusal happens only once the number cannot fit. The caller's guard that the extension leaves room for a character stays as it is.